Today the only way the program can fetch something from the network is a download that makes the window wait until it finishes. We want to fetch several addresses into memory without blocking the window, each under a time limit, and get the answers back on the window's thread. That keeps the interface responsive, and the same behaviour has to be reproducible with the test fake.

The Platform interface currently offers only download for fetching. It writes to a file and waits in the way sleepMs does, so every fetch holds up the window's flow. I'm adding a pure virtual fetchInBackground to the interface. It takes the addresses, a budget and a done callback, and the callback gets one FetchedBytes per address, in the same order. I'm not reusing download inside a responsive wait, because that would still serialize the handlers. The contract has to say a few things exactly. done runs on the window's thread from the event loop, and never before the call returns, so callers don't re-enter themselves. Nobody waits for the result. After endWaits the transfers are given up and done is never called. I also need chrono, functional and vector included here.

Both implementations must follow the contract. The real platform queues done through the event loop and clears a shared live flag in endWaits and in its destructor. An empty list of addresses still has to produce a later callback. The fake holds pending requests until answerFetches runs, and records the addresses and budgets it was given. Tests should pin down that done does not run synchronously, that answers keep the address order and that failures show up per address. They should also check that done is never called after endWaits.